Quorl pays no attention to whether its standard output is written. If stdout goes to a full disk or /dev/full, or the run starts with the descriptor closed, the writes fail without a word. The run can still print "Quorl finished successfully" and exit 0, or report a solver failure with status 1, while the console report never arrived. A script then trusts output that does not exist. A failed write to standard output should be reported on standard error, and the run should end with status 2, the status already used for an output that could not be written.

Today std::cout keeps the library's own buffer, and main never checks it after writing. A failed fwrite or fflush into stdout sets the C stream's error flag and perhaps std::cout's badbit, and nothing looks at either. The errno of that first failure is gone by the end of the run. So main takes its status from the job's outputs and the solution fault alone. It also prints the success line without knowing whether the screen copy of the report got through.

I want to keep the current behaviour: same buffering, same flushes, still through stdio's stdout, so the interleaving with C-level writes does not change. I will give std::cout my own streambuf. Its overflow, xsputn and sync forward straight to putc, fwrite and fflush, as a synchronised buffer does, and each failure records errno. Only the first error is kept. Checking std::cout.bad() at the end would not be enough: it loses errno, and it misses output that stdio buffered and then failed to write on its own. So the final query flushes std::cout, then fflush(stdout), and falls back to ferror with EIO. The buffer is allocated and never destroyed, because std::cout is flushed again at exit and must not point at a freed object.

A closed descriptor 0, 1 or 2 at startup needs care. If stdout is closed, the next open() in the run would take number 1, and console lines would land in a results file. I fill each closed standard descriptor with /dev/null, and a closed stdout counts as an EBADF failure. This has to run first thing in main, before CLI parsing writes anything.

main then has to fold the error into its status. The usage-error path still returns 2. Help and the stop_error catch become 2 when stdout failed. On a normal run, success also requires no stdout error. On failure, the stdout line comes after the outputs' own lines, then the solution fault, so I am restructuring that path. Tests should cover a run with stdout on /dev/full giving status 2 and "Cannot write standard output: …" on stderr, and a closed stdout. The existing unwritable-report test should be extended so the efficiency warning still follows the report on screen.